The constraint sources and headers, including JointTorque, LinearJointVelocity, LinearJointAcceleration and CartesianVelocityNorm, are wrapped at a narrow column width. That no longer matches the line length the project now uses. Signatures get split across three lines, short guard-and-throw statements are broken in two, and continuation lines sit at uneven indents. Reformat these files to the wider limit with consistent alignment, so the code reads the same everywhere and later diffs stay free of formatting noise. Behaviour must not change.

Right now JointTorque's constructor splits its three parameters across two lines. check() puts the size-mismatch throw on its own line after the if. computeParams_impl spreads its nine parameters over three lines. The sibling constraints look the same, and some continuation lines, such as the checkLimitPair calls in the velocity and acceleration checks, are not even aligned to the open parenthesis. The code itself is fine. The trouble is that it was wrapped for a narrower column than the one we format to now, so every edit near these lines pulls in unrelated reflow.

I'll rewrap to the wider limit. Where a signature still doesn't fit, I'll break it once and align the continuation under the first parameter. Short if-throw pairs that now fit go on a single line. I'm not touching identifiers, parameter order, default arguments, exception messages or the override and virtual markers. The default for frictionCoeffs stays Vector(). The unnamed Bounds& parameters stay unnamed in the .cpp, and the headers keep their ubound and xbound names.

Declarations in the headers and definitions in the sources should be wrapped the same way, so I'll do both together for each class. Once the files are reformatted, I'll check that nothing semantic moved, mostly that no string literal or argument got altered. No new test is needed. The existing constraint tests, including the ones that expect invalid_argument on mismatched sizes, should pass unchanged, and a clean build confirms the declarations still match the definitions.